When the desktop opener fails, the designer reports nothing, and nothing in the test suite checks that it should. This covers opening backups, help, tutorials, the keyword tool, the design service and the folder a site was just exported to. The opener can fail when no handler is registered or when the helper exits non-zero. In every one of these cases the user should get exactly one message that names the opener command and its exit status. The designer should also stay in view rather than minimise. Without this, a failed open looks like nothing happened.

The shared test support can already record message boxes, and tests usually put in a shell hook that only logs what would be opened. That means no test ever runs a real opener, so the path that launches the helper and reacts to its exit is never exercised. I want a scoped helper that stays alive for one test and simulates a failing desktop. It writes a tiny shell script into a temporary directory that exits with status 3 and makes it executable for the owner. It then points TESSEL_OPENER at that script through ScopedEnvVar, and clears the shell hook with SetShellHook(nullptr) so the real launch happens. On destruction it puts the previous hook back. The environment variable is restored when its scoped guard is destroyed. I keep the temp dir, env guard and saved hook in a pimpl State so the header needn't pull in Shell.h or ScopedEnvironment.h. Program() exposes the script path, because messages should quote it.

The opener runs as a separate process, so the message probably arrives asynchronously. WaitForMessages keeps pumping the event loop, waiting up to 20 ms at a time, until the recorder holds the requested count or a 10-second QDeadlineTimer runs out, and it reports whether the count was reached. Tests built on this should check several things. The message names the program followed by a quoted target and mentions "exit status 3". Exactly one message arrives per command. The frame is not minimised. For export, a generation failure is reported separately and nothing is opened.